The form-layout tables use the names `ui::ControlSpec` and `ui::FontSpec` for their per-control and per-font records. The shared ui layer is now moving these records to the names `ui::ControlDesign` and `ui::FontDesign`, which match what they are: the design-time description of a form, kept in each file's `kDesign` table. Every form file, including this small query prompt, has to use the new names so the project builds with one consistent vocabulary. The layout itself must not change.

This file defines a small query form with three panels: a question panel "SSPanel1" and two answer panels "SSPanel2" at index 0 and 1. Each panel is a designated-initializer `ControlSpec` in the `kDesign` array. Two `ui::FontSpec` constants, `kQuestionFont` and `kAnswerFont`, supply the fonts, and the `Kind` alias points into `ControlSpec::Kind`. The record type is being renamed to `ui::ControlDesign` and the font type to `ui::FontDesign`, and the other form files are taking the same rename. This file has to follow or it will not compile against the renamed header. I could leave a type alias for the old names in the header so each file can migrate on its own schedule. But that keeps two names for one concept, and every form uses only a handful of identifiers, so I'll rename them directly.

The edit is purely mechanical. I change the using-declaration, the `Kind` alias, the two font constants and the three array elements. Every field value stays as it is: positions, sizes, colours, alignment, captions and indices. I'll also scan the rest of the file for any other use of the old names, such as code that consumes `kDesign`. Whether the header renames the types or only aliases them is for the ui layer to settle. I'll grep the whole tree so no file still uses the old spelling. A build is the main check. If a layout or snapshot test exists for this form, it should show identical geometry, fonts and captions for all three panels before and after.